Today every join re-encodes, even when the inputs already share codecs and could be stitched together as they are. Users want a profile that joins by copying packets unchanged. Such a join is faster and loses no quality. Its output should keep the first input's file type.

Right now ProfileContents carries only an extension and the per-setting chooser states. ReadProfile defaults the type to "avi" and refuses anything that is not letters and digits, so every profile names a fixed output type and drives a re-encode. I want a profile flag in "Main", "Copy=1". It tells MakeJobPlan, BuildJoinOptions (which should return " -ovc copy -oac copy" for MEncoder) and the command-line join that no encoding happens. I'm adding a copy field to ProfileContents. I'm also declaring a small IsCopyProfile(path) beside ReadProfile so callers that hold only a path can ask cheaply, without building the whole contents. For a copy profile the extension stays empty unless a "Type" is given, and RunJoin then derives it from the first input.

The edge case is the type check. An empty type must be allowed for copy profiles but still refused otherwise. The header comment should say the extension may be empty.

Tests should pin down a few things. A copy profile reads with copy set and an empty extension. A copy profile that gives a type keeps it. A non-copy profile still gets ".avi" by default. Shipped copy profiles produce the copy options.